The `list` command of orvan-cli gives each transit, progression or direction with its begin, end, exact and closest dates, but only to the day. Users want the exact moments to the minute in universal time, on request with `--exact`, so they can time an event precisely. The command help should describe the option.

The command table entry for "list" is what users see: its usage string, its description, and the set of option words the parser accepts. Today the usage is "BIRTH-DATA --kind T|S|P --from DATE --days N" plus the choices. The scan gives each contact's exact dates only at the resolution of its interpolated samples. The refinement itself lives elsewhere. A zero finder refines each exact moment against the point position stored on the line, and the CLI prints a second section with those moments to the minute. Here I only need the user-facing side. I add "[--exact]" to the usage and a clause to the description saying it adds the exact moments to the minute (UT). I also add "--exact" to the accepted words, because the parser would otherwise probably reject it as unknown.

I keep the flag optional instead of always printing minutes. The refinement recomputes positions, for progressions a derived chart per moment, and the plain list stays as it was. The usage string built inside OpdrachtList has to carry the same "[--exact]" so the error message matches this help text. The file header comment needs the same update. A test should check that `list` accepts `--exact` and that the option is described in the help.